Nearly every end-to-end test builds its game folder the same way. Each one creates the directory and writes a system.ini with the same UTF-8 charset and full debug logging, and only the width and height differ. This duplication is tedious to keep in step. One shared way to set up a test game with a given screen size is wanted.

Today the backlog wheel test, like the text, dialog, tween, video, layer, Lua, HTTP, var and screen-fit tests, calls std::filesystem::create_directories on the game folder. It then writes a literal system.ini string: [WINDOWS], WIDTH, HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1, DEBUG_LEVEL=3. The backlog test uses 240 by 160. Changing a shared setting, such as the log level, would mean editing every copy.

I am adding an inline helper next to CanClickHeadless in the shared test header. It takes the game path, the width and the height, creates the folder and builds the same text with std::to_string. A whole-file template or fixture would suit the free TEST functions and the fixtures badly, so I use a plain function. Some tests pass dir.Path() / "game" and others dir / "game". Both should give the same path. The written bytes must match the old literals exactly, so the existing goldens and log checks still pin the behaviour.